The setup program's window keeps a string describing everything the setup screen shows, and repaints only when that string changes. It is built with a string stream, which pulls the whole stream library into setup.exe just for this one purpose and makes the installer bigger than it needs to be. The screen should be compared and repainted exactly as it is today, with no stream machinery. Two different screens must never produce the same description, including when captions, font names or image paths contain spaces, so that no change is ever missed.

Win32View::Sync builds an ostringstream from the fields of s.Screen: the background colours and effect, the background bitmap, the size, the logo frame and image, the logo bitmap and its position, and, for the title, subtitle, note and footer labels, each caption, font name, height, colour, style, shadow colour and position. It compares the result with shownScreen_ and calls InvalidateRect on the main window when they differ. The logic is fine. The cost is that std::ostringstream brings the stream formatting code into setup.exe, and for a small installer that is a lot of weight for one comparison string.

I am moving the key building into a helper in the anonymous namespace, ScreenKey, which takes the TSetupScreenState and returns a std::string built by appending. Numbers go through std::to_string on an int64_t, each followed by a space. An int64_t is wide enough for the colour values, the enum-like effect and style fields, and the coordinates, so the old int() casts are no longer needed. Because the field types behind the brace initialisers in the label loop are probably plain integers or small enums, narrowing should not be a problem. Still, if any of them turns out to be unsigned 64-bit or a class type, the build will tell me. I considered snprintf, since cstdio is already included. to_string is simpler and keeps the helper free of buffer sizes.

While I am here, I want to fix a flaw in the old key. Text fields were separated by a single space, so a caption "A B" followed by font "C" gave the same text as caption "A" followed by font "B C". I now end each text field with a '\0' character. No caption, font name or path holds one, so the boundaries cannot be confused. std::string carries embedded nulls fine, and the comparison and the move into shownScreen_ work on the full length. Each label is still preceded by '|'. Numbers cannot contain spaces, so their separator stays unambiguous.

The includes change along with this. I am dropping sstream and adding cstdint and string. ostream stays included because other code in the file probably still relies on it. That is worth a quick check, but removing it is not part of this task. In Sync, the key is now a local string that I move into shownScreen_ after the comparison instead of calling str() twice. The invalidation and the later SyncLogo call do not change.

A test should check that ScreenKey is stable for identical states, and that it changes when any single field changes, including each label's font style and shadow colour and the logo frame's four sides. It should also check that two states which differ only in how text is split between a caption and its font name produce different keys. Finally, it is worth confirming in the build output that setup.exe gets smaller, which is the reason for the change.